The update-wizard tests compare relative file names and journal paths against strings written with forward slashes. On Windows the engine reports these paths with the platform's native separators, so the assertions fail even when the behaviour is correct. The sandbox helper that writes fixture files also builds its path from a narrow string, which Windows reads in the ANSI code page, so non-ASCII (Cyrillic) paths break. The tests should pass on both POSIX and Windows and check what the code really produces, without weakening what they assert.

Today the tests in this file build expected values by joining with "/". The checks that look at a failed entry's Name, at a DataList entry's Name, and at TUpdateJournal's Path() and BackupFolder() all compare against those literal strings. That works on POSIX. On Windows these values probably come out with backslashes, because they are built from filesystem paths, so the comparisons fail there. The cause is in how the tests state their expectations, not in the engine.

One option is to make the engine always give forward slashes. But these names and folders are handed to the user and to the filesystem, so native separators are the right output. I would rather have the tests convert their expectation. I'll use a small test-support helper that turns a slash-written path into the native form, placed in a shared Support/PathText.h so other test files can use it too. On POSIX it should return the string unchanged. On Windows it swaps the separators. Trailing separators must survive, since BackupFolder() ends in one. ProductFolder() is compared against Root directly, so it needs no wrapping. Sandbox.ReadProduct and WriteFile keep taking slash paths, because Windows accepts both.

The sandbox's WriteFile has a related problem. It builds std::filesystem::path and std::ofstream straight from a narrow std::string. On Windows that string is read in the ANSI code page, so UTF-8 paths get mangled. I'll route it through FileSystemPathOf, which probably builds the path from the UTF-8 form, and use that one path for create_directories and for the stream. The function should still return the original APath so callers see no change.

The tests should pin down a few things. Failed entries and data-list names must be native relative paths. The long relative path must stay whole, with all segments kept. The reserved journal and backup folder must get the "(3)" suffix in native form. The existing check that reserving does not create the backup folder stays as it is.